The Qt photograph of the Edit Sound Effect dialog shows an empty sound list and no chosen sound, because the test sets up an event with distances but no sound name and loads no samples. The picture therefore never shows how the dialog looks in real use: a list of loaded sounds with the event's sound selected. I want the photograph to show a stored sound event naming one of a couple of loaded samples, so that a layout or selection regression in that dialog shows up in review.

Today the parameterized ShowsTheEvent test builds a character project, fills a PROJECT_EVENT through each case's setup lambda, and opens the dialog with CreateDialog. For the sound case the lambda sets only the type and soundMinDistance/soundMaxDistance, and no sample table exists. Whatever the dialog lists comes from the loaded samples, so the list is empty and nothing can be selected. The fix needs both halves: the event has to name a sound, and real samples have to be loaded before the dialog opens.

Loading samples doesn't need an audio device, only the sample table. So I'll call ZD_MemInit, then SND_CreateSampleTable(4), and point the current directory at TestFolder(), since SND_LoadWav probably resolves bare names against it. Then I'll write step.wav and hit.wav from a short sine built with the sound_support helpers (BuildWav, SampleBytes, SineSamples) and load each one, asserting a non-negative index. I copy each name into a small char buffer in case SND_LoadWav wants a writable string. The case stores "HIT.WAV" in uppercase. That probably matches "hit.wav" only if the dialog's lookup ignores case, which I still need to check. Loading for every case rather than only the sound one keeps the test uniform, and the other dialogs should ignore the table.

Teardown has to undo this in reverse order after ClearCharacterProject: SND_FreeAllSamples, SND_FreeSampleTable, then ZD_MemShutdown, so the next parameter starts clean. The photograph itself is what pins the result: two entries listed, with hit.wav selected.